When a recorded earlier path is valid UTF-8 but begins with a byte order mark, it is stored with the mark intact. A path decoded through QString::fromUtf8 loses that mark. The same path therefore ends up stored two different ways. Both routes should produce identical stored text so that lookups and comparisons agree.

Today `EarlierFiles::appendUtf8` has a fast path. When the input passes `isValidUtf8()`, the raw bytes go straight into `bytes_`, on the assumption that valid UTF-8 is already the form kept. Anything else is decoded with `QString::fromUtf8` and stored through `appendUnits`. That assumption breaks for a leading EF BB BF sequence. It is valid UTF-8, but `fromUtf8` drops it. So a path starting with a BOM keeps the BOM on the fast path and would lose it on the decoding path. The stored form then depends on which branch ran.

The smallest fix is to send BOM-prefixed input down the decoding branch as well. `fromUtf8` stays the single reference for what is kept, and I avoid copying its behaviour by hand-stripping three bytes. Only a leading mark matters, since a BOM in the middle is kept by both routes. I should check whether `append(const GoneFile&)` or other callers assume the byte-for-byte form. A test should store a BOM-prefixed valid path and confirm it matches what the `fromUtf8` route stores. A second case should cover a bare BOM.